When a repeated block of the dashboard goes down (for example, its host stops answering), the JSON readings still give each of its controls the last value it had and that value's age, as though it were current. Those controls should report that they are down and give no value or age, so that nothing reads a stale number as live.

Today readingsJson builds one object per control. When the control has a feed, it adds source and field. It sets value and age from the fed reading, and leaves both null only when fed.at < 0, meaning nothing has arrived yet. The Dashboard now tracks which repeated blocks are down and exposes isDown(index) for each control. The SVG export already treats a down control like a stale one, but the JSON has no notion of it. A client polling this output would keep seeing the old value with a growing age and would not know the block is gone.

I'll work out one flag: a reading is shown only if it has arrived and the control is not down. I'll use that flag for both value and age, so they always agree. I'll also write a "down" boolean so that a null value can be told apart from "never fed". A test should cover three cases: a fed control in a down block gives down true with null value and age, a fed control in a block that is up keeps its value and age, and an unfed control gives down false with null value and age.